The generated documentation site does not let readers see the schema source. Each site should carry the source text as pages with a line anchor on every line. Records and fields should link to the lines that define them, and the page should show the source file's name. The golden-site test has to build its sites the same way.

Right now the golden test hands `ddltool::documented_schema(analysis)` straight to `docsite::write_site`, so the schema's `source_name` is never set. Once the site gets a source page with a heading that shows `source_name` when it is non-empty, the golden output would lack the file name. It would then no longer match what the real tool probably emits, and the source heading would go untested. I'll keep the schema in a local variable, set `source_name` to the filename part of `site.source` by way of `fs::path(...).filename()` so no directory leaks into the output, and then move the schema into `write_site`.

Using the bare filename keeps the golden files the same on any checkout location, whatever `SOURCE_ROOT` is. The golden expected files will need the new `source.html`, and possibly more parts, checked in. I still need to confirm that the tool itself sets `source_name` the same way, or the golden files and the tool's output won't match.